When a claim in a scanned location fails for a reason that stops every claim, such as a full file system or no right to create the claim folder, the channel blames the single file. It reports that file as unclaimable and ignores it until it changes, then goes on to the next file. Instead, the channel should report once that the location cannot take claims, stop the pass, retry on later passes, and report once when claims work again. That way files are not shelved for a fault that is not theirs.

Today ClaimFile returns a bool. On ClaimFolder::Claim::Failed it queues "File ... cannot be claimed: ...; the file is left alone until it changes", puts back any claim it holds for the wrong file, and remembers the path in unmovable_. RunPass then continues with the next file, which fails the same way. Each file gets its own message and ends up in unmovable_, so it is not retried until it changes. The faults that cause this probably belong to the claim folder and not the file, so I treat a failure as blocking the whole pass. The alternative the code suggests is keeping the bool and stopping on some side flag. That would blur "another loader has it" with "claims are broken", so I make the result a three-way Claimed { Yes, No, Blocked }. RunPass breaks on Blocked and continues on No.

I add claimBlocked_ so the message is said once. The first non-failed claim clears it and says claims work again. JoinClaims resets it with claimBusy_. ThreadExecute has to pass claimBlocked_ to NeedsListing so that later passes actually run and retry. The path parameter is no longer used, because the file is not remembered. The put-back of a claim for the wrong file stays as it is. Tests should pin down that repeated failures give one message and no per-file unmovable entries, that a later success gives one "takes claims again" message, and that the pass stops at the first failure.